Fresh run directories are not named after what a run is about, so browsing the runs root gives no hint of which keyword, ASIN or site each folder belongs to. Runs that write nothing, for example a cancelled or failed run, still leave an empty folder behind that clutters the runs root. Fresh run folders should carry a recognisable subject: the keyword, the ASIN for reverse lookups, the site host for archives, or a fixed label for login checks. A run that produced nothing should leave no folder at all.

Today run_collection calls prepare_run_dir with only the requested run_dir and the runs_root, then takes a RunDirLock on the result. If tracing is on, it also deletes any existing trace file in that directory so an earlier run's trace cannot pass for this one's. Nothing about the request reaches the directory name. The lock probably does not know whether prepare_run_dir created the folder, so it cannot tidy up an empty one.

I plan to add a small helper, run_subject, in the anonymous namespace that maps the operation to a name part. keyword_reverse uses options.asin, archive uses address_host(options.url), login_status uses the fixed "login-status", and every other operation uses options.keyword. That string goes to prepare_run_dir as a third argument. The returned run info then needs a made_folders field, which I pass to RunDirLock so that on release it can remove folders it created that stay empty. prepare_run_dir, the run info struct and RunDirLock all need matching changes in their own files. address_host has to be reachable from here, and I will check that. The subject may also hold characters that are unsafe in paths, or be empty if the keyword is missing, so the naming code in prepare_run_dir should sanitise it or fall back to something.

I am dropping the trace-file removal here. A freshly named directory will not hold an earlier trace. The fs alias and the system_error include go with it. However, a caller that passes an explicit run_dir still reuses that directory, so a stale trace could survive there. I need to check whether prepare_run_dir or the tracer clears or overwrites the trace file in that case. Tests should pin down the subject chosen for each operation, that a cancelled run leaves no new folder under runs_root, and that a folder that already existed is never removed.